The test fixtures can build an empty window document and a rich document, but nothing puts the main painting features on one page together. Today no fixture mixes headings in several fonts and colours, underlined and shadowed text, a bulleted list, a small table with a shaded header row, a framed text box and a picture frame. Tests and previews of the full page render need such a page. I want one fixture that builds a realistic poster-style document with all of these, uses umlauts and the euro sign, and leaves the caret at the very start with no selection.

The test support code already has newWindowDocument, appendTextLine and richDocument. appendTextLine probably takes its formatting from doc.CurFont, so every line I want formatted differently needs CurFont set first. Writing out the name, size, style, attribute bits and colour each time is noisy. I'll add a small local helper, kept in an anonymous namespace, that sets all five fields at once, with defaults for plain black text. Setting every field each time stops one line's font from carrying over to the next.

The content should read like a real notice, so the page gets a bold dark-red 28-point Times title centred with Para.Alignment 1, an Arial body sentence, and a Courier line whose Attr has both kAttrUnderline and kAttrShadow set through SettingOps. Then come three list items with Para.ListKind 1 and a left indent. One item uses "\xfc" and one table cell uses "\x80", so character mapping beyond ASCII is covered too. I'm assuming the single-byte Windows code page here, which I should confirm matches how the rest of the fixtures encode text.

The table is the fiddliest part. Each cell is one text line marked InTable, with RowCells 3, CellIndex for its column, and the same RowLeft and RowRight. Each cell has exactly one line, so CellFirstLine and CellLastLine are both set. The line painter draws the top border only on a first line and the bottom border only on a last line, so a single-line cell needs both. The header row gets CellDesign.BackColor 0xE0E0E0 with BackTransparent cleared. The painter skips the fill only when the design is transparent and white, so clearing the flag guarantees a visible grey band. I put an empty line before and after the table so its rows don't join the list paragraphs or trailing text. I'll keep the table in its own helper so the main function stays readable.

For the floating objects I use doc.NewPage(true), which appears to append a field and return it. The text box sets FieldType kFieldTextBox, absolute Left/Top/Right/Bottom with RightFromRight and BottomFromBottom cleared, a green 1.5 border, a light green opaque background, margins, and WrapText and MoveWithText off, so its place doesn't depend on the text flow. Its italic line goes into FieldCount() - 1. The picture is a 120×80, 24-bit DIB painted pixel by pixel: a filled circle where dx²+dy² < 900, on a warm background. It goes into doc.Pictures before the frame refers to it as PictureIndex 0 through a kCellPicture cell pushed onto frame.Lines[0]. I'm relying on NewPage giving the field at least one line, which still needs a look. I set KeepAspect, since the 70×60 frame doesn't match the image's 3:2 shape.

Writing into the text box may leave the caret or mark in that field. At the end I reset CurField, CurLine and CurChar, and their Mark counterparts, all to zero. The document then starts at the top of the main text, and since mark equals caret, no selection inversion gets painted.

Tests built on this fixture should pin down a few things. The document has three fields and one picture. The table lines carry the expected RowCells and CellIndex values, and only the header row is opaque. The picture cell's index is valid, and the caret and mark sit together at the origin. A render of the page would then exercise borders, fills, bullets, the shadow and underline, and picture scaling in one pass.